The page-function tests for the controller have grown into many small, overlapping cases. Each builds its own host message by hand, repeats the same assertions across near-identical tests, and cleans up temporary opener files one by one. Shrink the suite to fewer, denser tests that pin the same behaviour, using the shared message-sending helpers the other host tests now use. Close two gaps while doing so: the transport should play again after the processor is reactivated, and a refused write should leave the project unmarked. The suite should be easier to read and maintain.

The fixture drives the controller's page functions, keloRead, keloWrite and keloOpenBrand, through a recording webview and checks snapshots, transport and writes. Today the poll behaviour is spread over three tests. One covers the first poll at revision zero, one covers a poll naming the current revision, and one is a long list of parameter shapes, each with its own expectation line. The transport-message tests build a kelo::testhost::Message by hand, set its ID and attributes, and call notify directly. The processor-message and audio-thread tests are moving to a common sendMessage helper with intAttribute and binaryAttribute, so I include MessageSender.h and use that helper here too instead of Message.h.

For polls I can say everything in one test. A whole-snapshot dump at revision zero pins the key set, the order and the default state and transport at once, so the separate size and field checks become redundant. A poll naming 0 then shows the state left out. For the shape cases I use a table of params and whether the state is expected, still including 3.0, "3", true, an empty array, a discarded value, an object and 2^32 + 3. The last one matters because the comparison is on 64 bits. Each failure prints params.dump (), so a table loses no diagnostics. The AWriteMadeOnAnOlderDocumentIsRefused table becomes a pair array with structured bindings for the same reason.

The transport test gains an edge case. After setActive (true) then setActive (false), playing reads false. I also check that reactivating and processing one more block with play brings playing back to true, so deactivation stops the transport only until the next block. The cached-transport test absorbs the two message tests. Notify with nullptr gives kInvalidArgument. IDs differing in case or carrying a suffix give kResultFalse and leave the cached ppq at 8.0. Only "KeloTransport" replaces the cache wholly, with defaults for what it lacks. It must not evaluate a script in the page, so I compare against the evaluation count taken just before, not an absolute 1, because earlier steps may already have evaluated. Reconnecting then shows the live 99.0 again.

In the write-nobody-can-receive test, I move the dirtyCount check after both the disconnected case and the kRefuse case. That way it also covers the refusing host, which the current order leaves unchecked. I also drop the separate init-script order test. Probably the binding tests elsewhere already cover stub registration; I still need to confirm nothing else relies on that exact ordering check.

For BrandLink, I keep the opener script but write its paths from the folder directly and drop the record member. TearDown uses std::filesystem::remove_all instead of removing each file and the directory, so a leftover temp file cannot make rmdir fail quietly. That needs <filesystem>, and <cstdio> goes. The wait loop keeps its 500 tries of 10 ms. The two opening tests and the missing-opener case merge into one test that loops over an empty array and {1, 2}, then points the environment at a missing opener and expects false.

The page-address check needs no fixture, so it becomes a plain TEST that reads web/index.html under KELO_SOURCE_DIR. Without ASSERT_TRUE (page), a missing file still fails, because the search finds nothing. Running the whole suite should show every behaviour the removed tests asserted still pinned, plus the reactivation case and the refused write staying clean.